Under Wine, a command bar makes its frame slow. Today the bar gets at the frame's messages by subclassing it, and every message sent to a subclassed window costs extra round trips to the Wine server. A frame told about each of tens of thousands of list selections visibly stalls because of this. The frame should keep its own window procedure. Each command bar must still see the frame's messages, such as Alt and activation, for as long as the bar exists. Several bars on one frame must keep working.

Right now the command bar subclasses its frame, so the frame's GWLP_WNDPROC no longer matches its class procedure. Under Wine each message to a subclassed window looks up a window property twice, and each lookup is a server round trip. Our frames are windows of this library, so the bar can reach the frame's dispatcher through a lookup from the HWND. It can register itself there as a front map: a map that sees the messages before the object's own map, and that the bar removes when it goes away. This avoids the per-message cost and keeps the procedure untouched. I prefer it to tuning the subclass path, because the cost sits in the subclass mechanism itself.

The edge cases come from more than one bar on a frame. The last bar made should get Alt first; otherwise WM_SYSCOMMAND SC_KEYMENU would fall through into the system menu loop. Once a bar is destroyed, its entry must be gone, so the frame's messages skip it and still reach the remaining bar. The test should pin down three things: the window procedure equals the class procedure, Alt goes to the newest bar, and after that bar is destroyed, WM_ACTIVATE with WA_INACTIVE still takes the first bar out of keyboard mode.